Dialogs built from templates have two layout faults. A multiline edit control comes out as a single-line edit. A combo box gets the full height of its drop-down list, so it shows as an oversized box. Both should look like the original dialogs: multiline edits hold several lines, and combo boxes are one line high.

Today MakeControl builds every CtrlKind::Edit as a CKXEdit, which is line-edit based, judging by the setEchoMode call. It never looks at kStyleMultiline, so a multiline template control loses its wrapping and vertical text. I'll branch on that flag and build a CKXMultiEdit in that case, setting its text and taking the read-only state from kStyleReadOnly. The password flag does not apply to a multiline edit. I'll also update the CtrlKind comment so Edit documents both widgets.

BuildTemplateControls currently sets geometry straight from c.cy. For a combo that value is the height of the dropped-down list. Qt draws its own popup, so I only need the closed box's height. I'll clamp Combo heights to a shared constant of 14 du declared in the header. I use std::min rather than overwriting, so a template that asks for less stays as it is. Tests should pin down that a multiline edit becomes a CKXMultiEdit with read-only set from the flag, that a tall combo's pixel height equals DuToPxY(14), and that a short combo keeps its own height.